The shared current record is published and read through `std::atomic<std::shared_ptr<const Record>>`. With GCC 12, ThreadSanitizer reports a race on its `load()`, and the ordering may not hold on weakly ordered processors. `LoadRtd`/`StoreRtd` need to hand off records between threads correctly and cleanly under sanitizers. Their interface and behaviour stay as they are.

`g_rtd` is a `std::atomic<std::shared_ptr<const Record>>`. `LoadRtd` calls `load()` and `StoreRtd` calls `store()`. GCC 12's implementation guards the pointer with an internal lock and releases that lock with a relaxed operation in `load()`. ThreadSanitizer flags this, and on weakly ordered hardware a reader might not see the record fully published. The new UDP retry test has ticks and lookups on their own threads reading the record, which probably makes this more likely to show up. Other lock-free schemes would bring back the same doubt about ordering, so I am choosing a plain `std::mutex` with a plain `shared_ptr` that readers lock too. Stores come once per 5 s cycle, so contention is not an issue.

In `StoreRtd` I swap the new record in under the lock. That leaves the old one in the parameter, so its destructor runs after the lock is released. `LoadRtd` copies the pointer while holding the lock. The initial empty record is kept, so callers never see null. Existing tests that store and reload records should keep passing, ideally under TSan with no reports.